The socket printer link's open check sits in this test file and insists that a missing socket, a stale socket and a folder all fail with the same "no device" error. That pins the behaviour too tightly. Drop that check from here so the operator-facing failure reasons can change.

The test SocketLinkOpen.SaysWhyNoPrinterAnswers builds a temp directory and makes a stale socket with MakeStaleSocket. It then opens a sim::CSocketTransport on three paths: a missing file, the stale socket, and the directory itself. It expects TransportError::NoDevice from Open() every time. So it freezes the rule that every one of these reasons collapses into one code. Its own comment says the operator's message needs to know why. Changing how Open() classifies these cases would break this test even when the new result is the intended one.

I will delete the whole test rather than edit its expected values here. The rest of this file is about server start paths (the PathCase / ServerStartError suite), and transport open behaviour probably belongs with the transport's own tests. I need to confirm that MakeStaleSocket and TempDir are still used elsewhere in this file, or that leaving them unused causes no warning. Coverage for missing, stale and folder paths should still exist somewhere, asserting whatever each one is meant to return. That still needs a check.